The scripted browser chrome has no way to show or hide the page of one particular tab, so it cannot display one tab's page at a time. The add-bookmark dialog also decides which page to bookmark from the tab manager's own idea of the current tab, which may not be the tab the chrome is actually showing. Scripts need both, so the bookmark always matches the visible tab.

Today the widget bindings give scripts functions such as `menu`, `dialog`, `style` and `add_bookmark`, but nothing that reaches `CTabManager::ShowIeWindow`. The library keeps that call for native code, so the chrome cannot switch which tab's page is visible. Separately, the GTK add-favorite dialog's `Show` looks up the page with `tm.FindTabInfoForLua(tm.GetCurrentID())`. Once the chrome manages tab switching itself, the tab manager's current ID probably no longer matches the tab the user sees. The bookmark could then record the wrong page, or fall into the "no page" notification.

I will bind a thin `show_page(id, show)` that forwards to `ShowIeWindow`. I will also add `set_current_tab(id)`, which stores the ID in a `std::atomic<unsigned int>` that starts at 0. A public `browser::CurrentTab()` reads it, and the favorite dialog calls that instead of `GetCurrentID()`. I prefer this to pushing the chrome's choice into the tab manager's own notion of the current tab: native code may depend on that state, and the dialog only needs to know which tab it is about. The value is atomic because the dialog may read it from another thread than the one the scripts run on. Before a script sets a tab the value is 0, so `FindTabInfoForLua` is queried with ID 0. The existing `tab.uID == 0` check should then report "no page", though I need to confirm what the lookup returns for 0. A test should pin down that after `set_current_tab`, the dialog bookmarks that tab's URL and not the tab manager's current one.